Every calculator source, the stucco-ceilings one among them, has a public header that exposes its window class and its compute function. Nothing needs them except tests that build the window by type or call the rule directly. So each calculator's internals are part of the public surface, and renaming or reshaping one means touching headers and tests. The calculators should be private to their own source file and reachable only through the catalog by form number, as a user opens them. Tests should drive them the same way, through the visible widgets.

The stucco-ceilings source includes its own header, which declares `stuccoceilings::compute` and a `StuccoCeilingsWindow` taking a decimal separator and a `QWidget*` parent. In the source, the coefficient table and the field names sit in an anonymous namespace, but that namespace closes before the compute function and the window constructor, so both have external linkage. The only thing that really needs the window is the catalog entry `calculator<StuccoCeilingsWindow>(10, "Площадь окраски лепных потолков")`, which is in the same file.

The header exists for outside callers. The test changes elsewhere make this clear: the pipes test builds `PipesWindow` by hand, and the one-input test checks `dynamic_cast<OneInputWindow*>`. Both tie the tests to class names rather than to what a person sees. I want tests to get a calculator through `createCalculator(form)` and observe widgets. Once they do, the header has no reason to exist.

For this file I can drop the header include and extend the anonymous namespace to the end of the window class, closing it just before `stuccoCeilingCalculators()`, which must stay visible to the catalog. The window becomes a local class defined inline. The rule becomes a plain internal function whose name says what it produces, the area. The catalog template is in the same translation unit, so `calculator<StuccoCeilingsWindow>` still resolves. I am not keeping the header around "for tests": a private-but-exported symbol is the coupling I am trying to remove.

The `QWidget* parent` argument has no caller once the window is built only through the catalog, so the constructor takes just the separator. I need to check that `calculator<T>` constructs with that single argument, and that the same shape now applies to the sibling calculators being reworked alongside, such as stucco products and pipes. I am also dropping `QStringLiteral` around the captions, labels and units. That depends on `addTitle`, `addCentredLabel`, `addField` and `addFieldRow` accepting plain literals through QString's implicit conversion. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The Cyrillic text has to come through as UTF-8, so the source encoding assumption should hold as it does for the refusal messages already passed as plain literals.

Behaviour has to stay exactly the same. The tab order, reset order, geometry, the 492×504 size, the object name "TForm10" and the "leppotolok" key are unchanged. The rule keeps its checks: it refuses an empty projection with "Введите площадь горизонтальной проекции лепных потолков !", and the new comment records that both inputs are required and a percentage above 100 is refused. I should reread the middle of the function to be sure the percentage checks are untouched. The header file itself must be deleted and any remaining includes of it removed, including in the build listing if headers are listed there.

A test for this calculator should open form 10 through `createCalculator(10)` and work only through child widgets. Enter a projection and a percentage, press Compute, and read the area at the expected rounding from the band table. Cover the empty-projection refusal text, the empty percentage, a percentage over 100, and the boundaries between bands. Reset should clear the fields in the reset order, and the tab order should match. The pipes and one-input tests follow the same pattern, and the one-input test now checks for two line edits in place of the class check.